When the program ends while a record is being moved, and on the next start several moves cannot be put right, the user gets a single warning that mixes every record together. Each failed move should get its own warning. That warning should say separately where that record's files now are and what stood in the way, so the user can gather the files by hand.

Today putRight appends everything to one QStringList. That covers the "why" lines for a changed folder or a foreign file in the way, and the whereTheFilesAre lines. finishDescription shares this one list across all the entries it processes and passes it to tell once, which joins the lines into a single message. So the places of different records end up interleaved with the reasons. The message text also cannot phrase "where the files are" and "what stood in the way" differently, or drop the where-part when there is none. That happens on the folder-moved-or-replaced path, which adds only a reason.

I'd rather not parse the lines afterwards. I'll make putRight fill a small struct with two lists, files and reasons. The caller gives each entry its own instance, keeps it only when the result is Result::Told, and calls tell once per kept struct. tell then builds its text from the two parts and needs a variant for when files is empty. A test should run the "both ways closed" case, also in Russian, and check the dialog's wording and layout.